The build fails, or warns under -Werror, with GCC 12 at -O3 for i686 when it compiles the voice-name lookup in ResolveVoice. GCC thinks assigning a string literal there is an overlapping copy. I want that build clean again. Resolving "male", "female" and path arguments must behave exactly as it does now.

Right now ResolveVoice declares an empty std::string `file`. It assigns "ORVDAT1.SPD" when the voice is "male" and "ORVDAT2.SPD" when it is "female". Then it uses `file.empty()` to decide whether the argument is a filesystem path of its own. The logic is fine. The trouble is that GCC 12 at -O3 for i686 inlines the std::string assignment from a literal and reports an overlapping copy, which is a false positive. Suppressing the diagnostic with a pragma would work, but it is compiler-specific and might hide real problems elsewhere. The simpler fix is to skip the string altogether. I make `file` a const char* chosen by a ternary, with nullptr when neither name matches, and test `!file` in place of empty(). I'll leave a short comment so nobody turns it back into a string.

The rest of the function still needs checking. It later builds a path from `file`, and that construction has to accept a const char*. fs::path can be built from one, but it is worth making sure. A test should confirm that "male" and "female" still map to their .SPD files and that any other argument, including an empty string, still resolves as a path.